Several tests wait for a background conversion to reach some progress point using the same hand-written loop: a 30-second deadline, a condition check, and a 1ms sleep. The copies drift and are noisy. I want one shared way to express "wait until this holds, up to a timeout" across the CLI and pipeline tests. The tests should keep doing exactly what they do now.

The CLI Ctrl-C test sets a steady_clock deadline 30s ahead. It then polls FileSize(out) every 1ms until the file reaches 100000 bytes or the deadline passes, and then sends SIGINT. The MP3 and WMA pipeline tests for pause and cancel use the same loop with other conditions: file size thresholds, or m_fileSeconds reaching 5.0f. Those two files also each define their own copy of HasFinalReport. So there are two kinds of duplication.

I'll have every site call a shared WaitUntil(predicate, timeoutMs) with a lambda and 30000. Each condition flips from "< threshold" to ">= threshold" so the predicate means "done" rather than "keep waiting". HasFinalReport leaves the pipeline files and probably moves into the shared test helpers too. I still need to confirm where WaitUntil lives and that it polls at a similar interval.

Like the old loops, these calls likely ignore a timeout and let the later assertions catch it. I'm keeping that behaviour. No new test is needed, since the existing tests exercise the helper.